When a unit or squad is dropped on ground that is already taken, the search for the nearest free spot considers only other bodies. The body can therefore be moved into lava or water that was not under the point it was dropped at. It can also be moved straight through a tree, rock or charger, for example out of a ring of rocks. A body should only move onto ground no worse than where it was dropped, and never past a fixed obstacle. Dropping a large squad should also not repeat the same work over the whole field for every member.

At the moment `FindFreeGround` walks every object for each call. It takes every solid object that is not ignored, places it at its image nearest the wanted point, and grows it by the body's radius and `kPlacementMargin`. It keeps the discs within `kFreeGroundReach`, asks `NearestFreePoint` for the closest point outside them (inside `within` when one is given), and refuses a point beyond reach. Nothing looks at the terrain, and nothing looks at what lies between the wanted point and the spot. So a robot pushed off a crowded dry corner can land on lava or water next to it, and one dropped inside a ring of rocks can be placed outside the ring. The route to that place passes through a rock. A squad placing also calls this once per member, and every call rescans the whole object list.

I want the checks to live inside the search, not be applied to its answer. If I only rejected the nearest point afterwards, a valid but slightly farther point would be lost. So I hand `NearestFreePoint` a rule: the reach, a grid step of `max(radius, kFreeGroundStep)` to try once the nearest point is refused, and an `accept` callback. The reach test moves into that rule. `accept` compares lava and water flags at the candidate's centre, and under the corners of its square through a new `HazardsUnder`, against the same flags at the wanted point. Only hazards that are not already there are refused. A unit dropped into water may stay in water, but a dry drop never ends up wet. `accept` also refuses a spot whose straight segment from the origin crosses a wall disc. A wall is a kind that is both solid and ground-bound; units, balls and debris are loose and do not count. A wall disc uses the obstacle's own radius, not the grown one. `CrossesDisc` ignores a disc that already contains the origin, so a body overlapping a rock can still step out of it.

For the repeated cost, an optional `GroundSearch` is shared across one placing. It caches the solid bodies of the object list up to `read`, so each later call reads only what was added since. That works only while the placing adds to the field and removes nothing, which the header comment needs to state. Bodies are filtered cheaply by the wrapped distance along each axis, with `fmod` folding for large offsets and one unit of slack. Only then do I compute `NearestImageIn` with the world size read once. It still needs a look whether `NearestImageIn` exists or has to be added.

The shared state also remembers ground found full: a circle of `kFreeGroundReach` around a point where a body of some radius found nothing. A later body at least as large can skip those discs, because ground too full for a smaller body is full for a larger one. The entry is recorded only when the search has no `within` bound, since a bound limits the search. It is also recorded only when the rule reports, through `metFree`, that it never met free ground. If free ground was seen but refused for hazards or walls, the area is not really full.

The header, the `NearestFreePoint` signature, its rule type and its disc grid all change alongside this. The squad loading code probably needs to create one `GroundSearch` and pass it to each member's search.

A scenario test should save a four-robot squad and build a terrain with lava on one side and water on another, then fill the dry corner between them with blue robots. Dropping the squad there should load all four with nothing reported as lacking room. Every robot should stand off lava and water and clear of the others. A further case should cover a member inside a ring of rocks that stays inside the ring, or is left out and named.